The imaging page shows only each item's live value, so you can't tell whether it differs from what the current scheme's file holds. When one open page changes a setting, other open pages keep showing stale state with no way to notice. Both should be visible.

Today fillValues(channel, tabs) writes only the live value, plus a "follows" note for a key that follows its twin, into each item, taking the leader's value for such a key. state() also asks for the current scheme only after filling. To show the file's value, I call getParamScheme first and pass the scheme into fillValues. A new savedValues(channel, scheme) reads that scheme's key/value file into a map. A negative scheme or an unreadable file gives an empty map, and then no "saved" field appears. I look up the item's own key, not the leader's, because the file stores per-key records.

For staleness, I add m_version, bumped under m_mutex in setParameter. state() reports it, and version() reads it under the same lock, so the web server can announce it after a successful POST. Other mutating calls probably need the same bump; that still needs a look. A test should check that the version rises after setParameter, that state carries the version, and that "saved" appears only when the file holds the key.